The command-line tool's commands block. Each command opens the link and waits for the device's answers synchronously, which ties every command to nested event loops. Commands should instead be able to run inside the application's one event loop, suspending while the link opens and while exchanges wait for answers, with unchanged exit codes, output and error reporting.

Right now Context::open returns a Session* straight away, after a blocking Session::open. Command::execute returns an int from execImpl, and run_commands returns the exit code of a loop over blocking exchanges. The readers file includes QEventLoop, which suggests those waits spin local loops. Since Session::open, exchange, apply_changes and DeviceReader::read_all all become awaitable, every caller up the chain has to become awaitable as well. So open becomes QCoro::Task<Session*>, execute and the pure virtual execImpl become QCoro::Task<int>, and so does run_commands. Every command's execImpl, get and set, plus helpers like set_values and read_mode, move to co_await and co_return. One catch is that set_values is a coroutine, so it must take its values and options by value. Reference parameters could dangle once it suspends.

Ownership of the session needs care. The context owns it through a unique_ptr, and a command may finish while execution sits inside one of the link's own signal handlers. Destroying the Session synchronously there would pull the object out from under its emitter. So I'm adding a ~Context that releases the session and calls deleteLater, which frees it once control is back in the event loop. report_failures should also handle a LinkLost result in the same way as NoAnswer when the run's time limit cut it short. Tests should check that exit codes and printed output match the synchronous behaviour. They should also check that a command ending inside a link signal doesn't crash.